When an entry's stored hotkey uses a key the shortcut field cannot type, such as Ctrl+Alt+F5 from a shell link, the field drops that key. Saving the entry after editing only its name then silently loses the hotkey. The field should keep any stored key, show it with a readable name, and return the same hotkey word when asked.

SetHotKey splits the stored word into modifiers and a key byte. It only assigns m_key when GetKeyName returns a non-empty name. Only keys in the typable table have names, and the tests show F5, the arrows, numpad keys and others are deliberately left out. So a stored Ctrl+Alt+F5 (0x0674) leaves m_key unset. GetHotKey then reports no hotkey, and the entry loses it on save. The displayed text is also wrong, because StoredHotKeyText appends an empty name after "+ ".

I don't want to widen the key table. That table decides what a user can capture by typing, and OtherKeysCannotBeHotKeys pins it down. Instead SetHotKey should keep any non-zero key byte, and the stored text needs its own naming. The table name comes first. If there is none, I ask the keyboard driver through MapVirtualKeyW and GetKeyNameTextW, with the scan code shifted into bits 16 and up. If the scan code is zero or the lookup fails, I fall back to "#" plus the number. A zero key still leaves m_key alone. The test should set 0x0674 and expect the text "Ctrl + Alt+ F5", the modifiers and VK_F5, and that GetHotKey returns 0x0674 unchanged.